The "Fail to Save!" warning that appears when a resizable dialog cannot save its window placement is a hard-coded English string. Translators cannot reach it, so localized builds still show English. It should go through the normal Qt translation path, as other user-facing messages in the app are starting to.

Right now CResizeDlg::OnDestroy returns early when there is no dialog or no placement key. Otherwise it calls m_placement.Save with kPlacementSection. If that fails, it passes a literal "Fail to Save!" to ShowMessageBox together with kMessageBoxCaption and MB_OK. Because the literal is never marked for translation, lupdate never sees it. The same gap exists across the project. The main dialog's message boxes are moving to tr(...).toStdString(), and settings code is moving to a CoreText helper.

CResizeDlg is probably not a QObject. That would make tr unavailable here, so I'll call QCoreApplication::translate with "CResizeDlg" as the context, include QCoreApplication, and convert the result to std::string, since ShowMessageBox takes one. The source text stays the same, so existing behaviour in English is unchanged. The caption and MB_OK flags stay as they are. A test should make Save fail and check that the shown text is the translated form, which with no translator loaded is still "Fail to Save!". The translation catalogs will need regenerating so the new entry is picked up.